When a client turns the flat box on at a level, the program first lights the lamp at brightness zero and only then sends the level. The box goes dark for a moment and gets extra commands. The level should be set first and the lamp lit after. The connect should also read the lamp's state so that a box lit at power-up shows as lit.

Right now, lighting the lamp goes through the lamp switch. It sends ">L000" and then ">B000", and only after that the requested brightness. In the INDI panel test, the box's L/D/B commands read ">L000 >B000 >B150 >B090". The Alpaca and headless tests show the same ">L000 >B000 >B128" run. The zero step is not needed when a level is already known. I want a lamp-on that carries a level to send that level first and then ">L000". The plain lamp switch still lights at brightness zero, which is what lampSwitchLightsTheLampAtBrightnessZero expects. Later level changes while lit stay plain ">B" commands.

The connect will also read the lamp (">J000" after the version query). A fake box lit at power-up should then come up showing lit, so it needs its own test. This shifts command counts. The lost-box faults that trigger after five commands have to trigger after seven instead. Every test that checks the command sequence needs updating: here the sequence becomes ">B150 >L000 >B090", and after a replug the level now comes back before the lamp.